Opening a data file in the wrong editor leads to confusing results. The channel, option, calibration and alternative-option loaders accept any file with enough values, or report only that a file is "incomplete". A two-tone or calibration file opened where a channel or option data file belongs gets no explanation of what it really is. Each loader should refuse a file of another kind and say, in English and Chinese, what the file holds and which kinds it can open. The wording used to name file kinds should also be the same everywhere.

In the fm link code, layoutText describes a refused file's layout. When the file is a single run of Row_Bytes-wide lines, it looks the line count up in a local Known_Files table and appends an English or Chinese name. That table holds row counts and names for the calibration, alternative option, old signalling, two-tone, five-tone, channel data and option data files. To build it, this file includes headers from four other editors, which is an odd dependency for the fm editor to carry. Now the other loaders need the same knowledge. Each one has to name a wrong file and list the kinds it takes. So the table moves into a shared link-level place, probably link/file_kind, with a row-count lookup and a bilingual name function.

Here, that means deleting Known_Files and its four editor includes and asking fileKindOfRows for the kind of layout[0].lines. If a kind is found, the text appends fileKindName in the right language. I wrap it in "（…）" for Chinese and ", as … does" for English, as before. If no kind matches, nothing is appended, which also matches the current behaviour.

I have to check some things in the shared module. Its names should stay close to the ones this table gives, since layoutText's output may be pinned by tests. Its row counts must agree with each editor's own constant, and the static_asserts in the loaders can check that. One row count must not map to two kinds. The loaders' tests should pin down the new refusal messages: the empty file, the short file, and a two-tone or calibration file offered to the channel loader. The fuzz check should require that an accepted file holds exactly one allowed value count. Where the option file loads, the channel total may need recomputing from the image.